Every control on the credit pages needs a form member to receive it, even when the form never reads that member after building. Forms end up declaring a pile of public pointers only so their controls get object names. The goal is to name every control for tests and assistive tools while keeping members only for the controls the form actually reads again.

Today Slot holds a T*& member alongside the name. Hold sets the object name and always writes the widget into that member, so a slot can't exist without a member behind it. NAMED(x) expands to { x, #x }, and BuildPages passes NAMED(...) for every label, page and button. That forces a declared member for each one. I want Slot to be constructible from a name alone. I'll give it two constructors: one that takes just a const char*, and one that takes a name and a T*&. The member becomes a T** that defaults to nullptr, and Hold writes through it only when it is set. Putting the name first means NAMED becomes { #member, member }. A bare string literal then converts implicitly into a name-only slot, so call sites can simply pass "Label1".

Some callers will have nowhere to keep a control once members go away. So List returns the QListWidget it builds, the same way Text and MakeButton already return their widgets. The back and next lambdas take a plain name and connect the click themselves.

The members left on the main form and the about form move to private and start as nullptr. The about form names its own controls. A test should check two things: a name-only slot sets objectName and writes nowhere, and a two-argument slot still fills its member.